The os class is a stub: every command, `execute` included, does nothing, so scripts cannot run an external program or use its output. `execute` should run the named program directly, with no shell involved, and return what it wrote to standard output. When the program cannot be found or started, or it ends with a non-zero exit status or on a signal, the script should see "Unable to start PROGRAM: reason" and get nil back. Anything the script printed before the call must appear before the program's own output. Existing scripts pass text containing spaces without quoting, and that must keep working.

Today `OsClassHandler` ignores the interpreter and its arguments and returns true, so `execute` runs nothing. I'm adding a small table of named commands, like the one the fs class uses, with `execute` as its only entry. Any command not in the table still falls through to the same `return true` as before.

The command line comes in as a single string argument, and scripts pass text with spaces in it without quoting. So I split only at the first space. The part before it is the program, and everything after it becomes one argument, further spaces included. A real tokenizer with quoting would break those scripts. Going through a shell would make the command line mean something different depending on the text in it. For the program path, a name containing a slash is used as given. A bare name is looked up in `PATH`, and an unset `PATH` counts as an empty one. If the lookup fails, the reason reads `exec: "NAME": executable file not found in $PATH`. An empty name skips the lookup and is started as-is, so it fails at start-up with its own errno reason.

Failures all go through one helper. It builds the message from `msg::kUnableToStart`, the program name, ": " and the reason, prints it, and sets the returned value to nil. A start-up failure reads "fork/exec PATH: " followed by the errno text. Once the program has finished, the wait status decides: a non-zero exit gives "exit status N", a signal gives "signal: " plus the signal's description, and only a clean exit returns the captured output. Before starting the program I flush the interpreter's buffered output, so earlier prints appear before the program's own. The argument checks use `ArgCount` with `msg::kMissedStringArgument` and `ArgType` with a new `msg::kOsFirstNotString` for a first argument that is not a string.

This depends on the system-call layer the fs work is adding. That layer needs a PATH lookup (`SysLookPath`), a run that returns the wait status and the captured stdout (`SysRunProgram` into a `SysProgramResult`), and text for errno values and signals (`ErrnoReason`, `SignalReason`). The two new message constants also have to exist. The run helper has to make sure the child never goes through a shell, and it needs a look to confirm it reads the pipe to the end before waiting.

Tests should cover several cases. `execute` of a program that prints should return exactly its stdout. A line like "echo a  b c" should reach the program as the single argument "a  b c". A missing program should give the not-found message and nil. A program that exits with 1 should give "exit status 1". A program killed by a signal should give the signal reason. An empty command line should fail at start-up. A print made just before `execute` should appear ahead of the child's output.